The File menu never lists recently used archives: the recent-files list in Veltra.ini's MRU section is never added to. Radio reads also leave no automatic backup. Technicians want archives they load or save to appear as recent entries they can reopen, and want every read kept as a backup archive.

Today the client's loadArchive opens the file dialog and then loads whatever path comes back, all in one step. saveArchive ignores the result of saveArchiveFile. Nothing tells the rest of the window when an archive was used or when a read succeeded. A workbench object that keeps the recent list and the backups needs those moments. Rather than reach into the shell's commands, I would have the client emit signals: archiveUsed with the path after a load that returns Loaded (including the startup load), after a save that succeeds, and radioReadComplete after a read ends in READ. Failed or cancelled loads and saves must not touch the list.

Opening a recent entry, or a backup from its directory, needs the same load path without the standard dialog. So I split the load into loadArchiveAt(path), which asks the question, runs every check and sets the status text, and loadArchive(startDirectory). loadArchive still shows the dialog and only overrides request.directory when a directory is given. A test should check that archiveUsed fires only on success and that an empty startDirectory keeps the default dialog directory.